The autodrive simulation's legs are moving into the database. Three driver endpoints still change a driver's simulated leg only after their transaction commits. These are going offline, turning autodrive on or off, and an admin ending a subscription. Once legs are ordinary rows, that ordering is wrong. If a later write fails, the leg change stays in place while the driver's flags roll back, or the reverse, so a car can keep driving for a driver who is offline. Each of these actions should commit its flag, its audit entry and its leg together or not at all.

Today `online_route` sets `online=0` and writes the audit entry inside `env.store.batch`. Then, after the batch and after the refusal check, it calls `env.sim.clear(uid)`. `autodrive_route` takes the store lock and computes an optional `LegPlan` and a trip id inside the batch. It applies them after the batch, clearing the leg when autodrive goes off or calling `set_leg` with moved coords and phase when it goes on. `subscription_route` clears the leg after the batch, next to `positions.changed()`. All of this made sense while legs lived in an in-memory map: a rolled-back or retried batch moved no car, because nothing happened until commit.

The sim now keeps legs in a `sim_legs` table. `set_leg` does an INSERT OR REPLACE with a fresh random key, and `clear` is a DELETE. Both are store writes, so they belong inside the same batch as the flag changes. There they commit or roll back with the flag and audit, and no one sees an offline driver who still has a leg. The trip actions are being changed the same way, writing the leg inside their transaction, so these endpoints should match. The batch may be retried, which is why the old code reset `leg` at the top. With the write inside the batch, each attempt simply rewrites the leg, and the new key makes that harmless. The hoisted `leg` and `trip` variables and the `reset()` can go. `set_leg` now takes the coords by const reference and the phase as a string_view, so nothing needs to be moved.

A few edge cases. In `online_route`, the clear sits in the branch that turns the driver offline, which is inside the transaction. A refused go-online is untouched by it. In `autodrive_route`, turning autodrive off clears the leg even when the driver has no active trip. Turning it on with no ACCEPTED or IN_TRIP trip, no driver row, or no computable leg leaves the existing leg alone. If `leg_for` throws, the whole batch rolls back, so the flag and the leg both stay as they were, and I update the comment to say so. `positions.changed()` remains after the batch in both places.

Tests should pin down two things. First, deactivating a subscription or going offline leaves no row for the driver in `sim_legs`. Second, a batch that fails after the leg write leaves neither the flag nor the leg changed. For autodrive, turning it on with an accepted trip should produce a leg for that trip id and phase, and turning it off should remove it.